When a real-time audio thread runs longer than the process's real-time run-time limit, it is dropped from real-time scheduling and nothing about it appears in the log. Users and maintainers then cannot tell why audio glitched. The event should be recorded in the normal log.

RealtimeKit lowers the process-wide run-time limit before it asks the service to make a thread real-time. The limit-setting code is moving into a shared RealtimeRunLimit helper that owns the limit and, probably, the handler that demotes a thread once it exceeds the limit. That handler runs in signal context, so it cannot safely call juce::Logger, allocate, or take locks. It can only leave a record behind. Something on the message thread has to collect that record and write it. AudioEngine::timerCallback already runs there periodically, so I drain the report at its top with takeReport(). Each line comes back as raw bytes, which I convert with fromUTF8 using the explicit length.

The drain has to come before the isInGracePeriod early return. Otherwise reports would wait, or pile up, during a grace period. A test should check three things: an empty report writes nothing; a recorded overrun is logged exactly once and not repeated on the next tick; and the drain still happens during a grace period.